Checking generated names for near-copies of samples is slow. For each name it runs a full bounded edit distance against every distinct sample of close enough length, and almost all of those pairs are nowhere near each other. I want most of these pairs rejected cheaply before the edit distance runs. No true near-copy may ever be missed, because this check marks which names count as copies.

Right now `EditDistanceFrom::IsNearCopy` sets the limit to the longer length divided by `kLettersPerNearCopyEdit`. It returns false when that limit is zero or the strings are equal, and otherwise calls `To(other, limit)`. That means every candidate in the length bucket pays for the bit-parallel distance. My plan is a 64-bit letter set where each byte sets bit `c & 63`. One insertion, deletion or substitution changes the set by at most two bits. So if the popcount of the XOR of the two sets is greater than 2·limit, the distance has to be over the limit. Folding bytes modulo 64 can merge letters, including high bytes like É, but that only makes the bound looser. It never rejects a true near-copy.

The name's set gets computed once in the constructor and kept in `letterBits_`. I'm adding an overload that takes the other string's bits, so the sample comparison can store bits next to each spelling and stop recomputing them for every pair. The old single-argument form stays and just computes the bits itself. The order of the checks doesn't change the result: an equal string has a zero XOR, so the filter lets it through and the equality test still returns false. The test should use random words over a small alphabet that includes a high byte. It should make a few edits to each and check that `IsNearCopy` agrees with the plain definition of distance within the limit.